The live oscilloscope and motor-tester pages sit in the application layer. They reach straight into app-level helpers: the channel table model, and the demonstration folder used by the replay dialog. This keeps the acquisition UI bound to the main application. The pages should move under acquisition's UI area and depend only on acquisition and common code. The main window should supply any application-specific knowledge, such as where the replay dialog opens.

Today MotorTesterPage includes app/appfiles.h only so that ChooseReplayFile can call q(demoFolder()) for the open dialog's starting folder. It also holds a ChannelTableModel* from app/channeltable.h, and it pulls controls, file dialogs, flow layout and user prompts from app/. Once the page lives in acquisition/ui, those dependencies point the wrong way. My approach is for the page to hold a plain QString for the replay folder and for the main window to set it. connectLiveHooks already wires ChannelTable, Running and SetStatusText onto both pages, so the new value belongs there, filled from demoFolder(). The channel pointer becomes a const InputLines*, which sits in acquisition and matches what the page needs from the table. I'd rather pass the folder as data than add another std::function hook, because it never changes after wiring. The same edit applies to OscilloscopePage so the two pages stay symmetric.

The other includes move to the new places: common/ui for generic widgets, acquisition/ui for live pieces, view/ui for oscdraw, and common/ui for qtpaint. If ReplayFolder is left empty, which can happen in tests that skip connectLiveHooks, the dialog just opens in its default place. A test should check that the folder passed to chooseFileToOpen is the one the main window supplies. It should also check that the page builds without any app/ headers.